The injection result only says whether any injection point matched and whether the uniform block went in. A tool that applies the injection to shader files, for fixers checking what the game would compile, needs to know which injection points were missing and which uniform insertion point was used, so it can report exactly what failed in each shader.

Today InjectStage ORs the results of every ApplyInjectionPoint call into a single `injected` flag, and DeclareStereoUniforms returns a bool. That means a caller can't tell which of the kInjectionPointCount points matched, or which of the uniform insertion points took the block. The per-point information exists inside the loops but is thrown away. I'll keep the bools and add beside them, in InjectionResult, a per-point array (`pointFound`, in the order of the points) and `uniformPoint`. Since this uses std::array, the header needs <array>. DeclareStereoUniforms will return the 1-based index of the first point found, or 0 when none is found. Then `declared` becomes simply uniformPoint != 0, and current callers don't change. I prefer an int over an optional or an index with -1 as the missing value because 0 reads naturally as "none" and the number matches how a user counts the points.

The reference rewrite used by the tests has to report the same details, so ReferenceInjectVertex takes a struct instead of two bool pointers. The check should compare every point flag and the uniform number, and confirm that the first matching uniform point wins when several are present. It should also confirm that an already-stereo shader reports all points false and a uniform point of 0.